On the float processing path, an input the host stops feeding can go on reading audio from an earlier block. After a stereo block, a following block may bring a mono bus, a null channel pointer, or no input buses at all. The inputs left unfed then hand the plug-in the last converted samples from before instead of silence. A bypassed plug-in makes this audible: the stale audio comes straight out of the outputs. Any input the host does not feed in a block should read silence, never earlier audio. This must hold without the block allocating memory.

When the host feeds nothing, or feeds fewer channels than the plug-in has, ConnectBlockInputs marks the missing inputs as not connected through ConnectInputChannels. Those inputs then read their scratch buffer, and the code comment assumes that buffer is silent. On the float path that assumption breaks. BindInputFloats converts a connected input's host audio into that same scratch buffer. So once a channel has been fed in some block, its scratch buffer keeps those samples. If the channel goes unconnected later, it reads them back as if they were this block's input. The double path binds host pointers directly and probably never writes the scratch buffers, so it doesn't hit this.

I can't zero the scratch buffers every block. That costs work on every block in the common case. I'd rather track, per input channel, whether its scratch buffer currently holds converted host audio. The flag vector is sized at construction next to mBlockInputPtrs, so the block still allocates nothing. Each block, after the connection state is settled, I check for any unconnected input whose flag is set. If there is one, I call SilenceScratchBuffers and clear every flag, because that call zeroes all of them at once. Then, on the float path only, I set the flag for every connected input, since BindInputFloats is about to fill its buffer. The early return when the host provides no buses needs the same check, or the stale case survives there.

The test runs with bypass on, so outputs mirror inputs. It alternates a noisy stereo block with three follow-ups: a mono bus, a stereo bus with a null second pointer, and a block with no input buses. Each time, the unfed channel must come out as exact zeros, while in the mono block the fed channel still passes its own samples.